When a network chunk of transmit reports ends in fewer than four bytes that start with junk and then continue with the first bytes of the next frame's magic, the whole tail is thrown away as "no Magic found". The next frame is then lost. The started magic should be kept for the next chunk, and only the junk in front of it dropped.

Today ProcessTransmitReports looks at a tail shorter than four bytes in one of two ways. If the tail begins like the magic, all of it goes into FRemainder. If it does not, all of it is logged and discarded. A tail such as one or two junk bytes followed by the start of a magic fails BeginsLike, so the genuine prefix is dropped with the junk. When the rest of that frame arrives in the next Feed, it no longer lines up, and the frame never reaches the receive ring. My fix is to find the longest suffix of the short tail that could begin a magic, using PartialMagicAtEnd. The part in front of that suffix is logged as junk. The suffix is kept as the remainder, and nothing is kept if it is empty. This copes with mixed tails, which checking only the beginning cannot.

The test should feed one complete frame first, so the peer type is settled as ptESP. It then feeds one or two junk bytes plus 1 or 2 bytes of the next frame, keeping the total under four. It checks that RemainderSize equals exactly the started count. After the rest of the frame is fed, both payloads must have been received and nothing should remain. The split-invariance fuzzer probably also needs to stop draining the rings after every chunk, since early draining shifts where channel-selection frames land.